Opening a saved assessment after the qualities table has changed gives poor results. A quality that was only renamed, with its descriptions kept, is treated as gone: its old name stays frozen and a warning lists it. A quality added to the table for the job group since saving does not appear at all. The window's batch compile builds documents from the file's texts, not the current table, so its output can differ from what the window shows. Documents for a woman also print quality names in the men's wording. Window, batch and command line should all open a file by one rule and say what changed.

Today `OpenAssessment` keys the table's qualities by `RusCompareKey` of the men's name and walks the saved qualities in order. A saved quality whose name is found gets the table number and the table's displayed name. Any other saved quality becomes a row with an empty number and lands in `Frozen`. So a quality renamed in the table, even with the same descriptions, is frozen under its old name and listed by `MissingQualitiesText`. A quality added to the table and assessed for the group is never put on the sheet, because the sheet only ever holds the saved rows.

I want opening to follow one rule. A table quality that still matches a saved one, either by name or, probably, by its descriptions when only the name changed, becomes a normal table row with its saved grade. Qualities the group now assesses but the file lacks become ungraded rows, and a second warning names them. Only saved qualities with no counterpart stay frozen, and they go after the table rows. In the window test that gives "2 Аккуратность", "5 Качество 6", "7 Новое" and then the frozen " Качество 5". The two warnings, the missing one and the added one, both use help context 40. Opening still leaves the sheet saved and writes nothing to the file.

The batch is the other half of the problem. The window's `ReadForBatch` calls `ReadAssessmentFile` alone, so its documents use the file's frozen texts. The command-line `Run` has its own inline copy of open-then-`SheetAssessment`, which also copies back the job group and table name. Fixing the rule in `OpenAssessment` alone would leave the window's batch behind and the command line as a separate copy that could drift. So I want one shared read-against-the-table path that both callers use. The command line keeps its fallback: when the main table failed to read, each assessment keeps its own texts.

Wording by sex matters too. `TableQuality` always takes the name from `MenGrid()`. A woman's document should name her qualities from `WomenGrid()`, so it needs a sex argument. `SheetAssessment` can pass `particulars.Worker.Sex`, and `SheetRowText` can pass the table's `Feminine` state. Column 0 there still shows the table's own wording via `GetText`.

There are edge cases to keep. An added quality has grade 0, so the review must stop on it. The window test expects one box with help context 19 and the cursor on that row, and the review to go through once it is graded. Opening the table window afterwards must not add the added quality a second time. A frozen row must still grade from its own texts, women's texts included. A table holding two qualities with one key keeps the first, as now.

For tests, the unit test checks rows as "number name:grade". It also checks one frozen entry carrying the saved women's texts, `Added` as {"Q7"}, and both message texts. The window test uses a rename that keeps the texts, a deletion and an addition. It pins the row order and both messages, that the file stays unchanged and the table window adds no row, and the review stop. It also runs `CompileWithProgress` and checks that the document holds the four current names and not "Качество 2". A separate test compiles a woman's "lst" report and expects "Её качество", not "Его качество", with the assessment's first quality named the same way.